A supplier credit whose lines carry GST goes to Reckon without that GST when "Reckon 2015 R2 and later" is clear on Configuration Settings. Today the preflight check says nothing about it, so the user finds the gap only after posting, as a control-total difference. Preflight should warn before posting. The warning should name the credit and say how much GST will not reach Reckon. It should name the setting as the page shows it, and say what to do: tick the box if the Reckon version allows it, or else add the GST to the credit in Reckon once it is posted.

The finding text builds every problem as a subject and a reason. Subject names the code by its CodeKind, and the switch in PreflightProblem picks the reason from a FindingCode. PreflightAction picks what to do by kind. The check is probably getting a new CodeKind::SupplierCredit and a new FindingCode::TaxNotSent, so that a credit carrying GST becomes a finding when the credit-tax setting is off. The text side needs an entry for each. That means a Subject case, an action case and a problem case, and all three must be exhaustive so the switches stay complete.

The "Subject: reason" form fits the tax finding badly. The sentence has to open with an amount, for example "12.00 GST on PI2002C will not reach Reckon: …". So I return early from PreflightProblem for TaxNotSent, and the switch gets an empty case only to stay complete. I take the amount as the sum of the amounts over the finding's uses. A credit's GST arrives as a negative amount (the test uses -12), so I print its absolute value to two places with std::fabs, which needs <cmath>. The setting is named in the words the page shows, "Reckon 2015 R2 and later", and never by an internal name. Users only ever see the page label.

The action depends on the Reckon version, so it gives both paths: tick the box before posting if Reckon is 2015 R2 or later, or else add the GST to the named credit in Reckon after posting. A test should pin down the exact problem and action text for one credit with -12 GST. It should also check that nothing is found when the credit-tax box is set.